orv saves a project file without noticing when the project file tool has saved over it since orv opened it, so the tool's work is silently lost. The tool already warns about the opposite case. Both programs should answer "did another program change this file since I opened or last saved it?" the same way, with the same path resolution through links and the same timing, so that neither can overwrite the other's save unasked. The tool's document should keep its current behaviour: .bak only when overwriting its own file, and the stamp refreshed after a save.

Today the tool's document class, probably the project file tool's PWDocument, does this check alone. A local canonicalOf runs weakly_canonical and falls back to the raw path on error. load takes a FileStamp of the canonical path before reading, so a write during the read still counts. loadText stores loadedCanonical_ and resets loadedStamp_ to an empty stamp, and load then sets the real one. changedOnDisk returns false when nothing is loaded or the path resolves elsewhere; otherwise it compares the stored stamp with a fresh one. save decides overLoaded the same way, writes a ".bak" only then, and refreshes the stamp on success. QplProject needs exactly this logic, and copying it would let the two drift apart.

So I'm moving the canonical path and stamp into one platform value, KnownFile, next to FileStamp. It has stampOf (taken before the read), remember, forget, is, and changedOnDisk. PWDocument keeps loadedPath_ but drops loadedCanonical_ and loadedStamp_ for one loadedFile_. Each call site becomes a single call, and the local helper and the filesystem include go. One subtle point: the old is-check also required loadedPath_ to be non-empty. After the move, is() on a KnownFile that remembers nothing must return false, and forget must bring it back to that state. loadText still remembers the path with an empty stamp, so a document loaded only from text behaves as before.

On the orv side, QplProject takes the stamp before readWholeFile, remembers it only when openText returns Done, and forgets it in newProject and when a new file is opened. Its save still has to ask before replacing a file that changed. Tests should cover these cases. An outside write after load makes changedOnDisk true, including when the path is reached through a symlink. A save over the loaded file clears it and leaves a .bak. A save elsewhere leaves no .bak and does not mark the original as changed.